On first start, and on any start with the welcome setting on, the tray app does not yet show the setup wizard or the welcome window. It only logs that they are unavailable and shows the "running in system tray" notice. This leaves the first-start wizard flag set, so setup never completes.

Wanted: a first start that is not in tray mode runs the setup wizard, marks it done, then opens the welcome window. A start with the welcome setting on opens the welcome window. When the welcome window closes, the tray notice appears. Tray starts show only the notice.

Today `OnInit` has three branches: first start with wizard due, welcome-at-startup, and everything else. Each one reports a first-window string, and the two real ones say "wizard-unavailable" and "welcome-unavailable". After the branches, `show_notice(NoticeRunningInTray)` runs unconditionally. `open_welcome_window` only reports "welcome-window unavailable". Nothing clears `ShowWizardFirstTime`, so the wizard stays due forever. The wizard and welcome windows now exist in the Windows layer (`WizardWnd`, `run_wizard_modal`, `WelcomeWnd`), and the app just needs to use them.

The tray notice should no longer show in every case. When the welcome window is up, the notice belongs at the moment it closes, so I move `show_notice` into the final else branch and into a new `welcome_window_closed` callback. In the wizard branch I run the wizard modally and then set `ShowWizardFirstTime` to false. The settings file is written on exit, so I don't save here. Then I open the welcome window. I clear the flag whatever end code the wizard returns. A cancelled wizard still counts as shown, and re-running it on every start would be worse than letting the user reach it again from the welcome window.

For the welcome window I keep one pointer, `welcome_wnd_`, matching how `option_wnd_` is handled. I create the window lazily and wire its callbacks: closed, open the option window (page id 10003), open a web page through `RavenquillTaskbarIcon::open_address(page_address(page))`, and run the wizard again. If it is already shown I raise it, otherwise I show it. The window destroys itself on close, so the closed callback only nulls the pointer; calling Destroy there would risk a double delete. `OnExit` has to destroy a still-open welcome window alongside the option window. `run_wizard` wraps `run_wizard_modal` with the same page-opening lambda and a page-change hook that reports one-based page numbers. It reports the end code and returns it, so the welcome window can use it too.

The header needs a forward declaration of `WelcomeWnd`, the member pointer, an accessor for tests, and declarations for the two new methods. The comment about unbuilt windows should now cover only the notes window. Edge cases: a second `open_welcome_window` call must reuse the existing window, not create another. `welcome_window_closed` must run before any later reopen, or the pointer dangles. Tray-mode starts must skip both windows.

Tests should pin the report strings for each start path ("first-window wizard", "first-window welcome", "first-window notice"). They should also check that the wizard flag is false after the first start, that closing the welcome window clears `welcome_window()` and shows the notice, and that reopening raises rather than duplicates. The wizard page tests in the GUI test file already cover the account rules.